Several test files each carry their own private copy of the same small helpers. The main window tests and the week view tests both define a function that finds a day column by its Tag, and the full-disk and grid-rows tests each have their own versions of "read a file's bytes" and "write bytes to a file", under different names and with slightly different behaviour. Every copy can drift, and a fix to one never reaches the others. The tests should share a single helper for finding a day column and a single pair of file helpers, so all suites behave the same way.

Right now the main window test file defines, after its `captions` helper, a static-looking `column(TForm1 *, int)` that walks `form->Week->EditorList` and returns the `TEdit` whose `Tag` matches, or null. The week view tests define the same function word for word and build their `captions` helper on it. Every test that pokes at a day's `Memo1`, `Date_Label`, `FolderCreate` or `FolderOpen` goes through one of these two copies. The tags the tests pass run from 1 to 7.

The file helpers have diverged further. The fixture currently declares and defines `fileBytes`, which returns "<missing>" when a file cannot be opened, and `writeFileBytes`, which quietly skips writing if the open fails. The full-disk test has its own `bytesOf`, which also returns "<missing>", and `put`, which creates the parent directory and checks both the open and the byte count with `QVERIFY`/`QCOMPARE`. The grid-rows test has a `fileBytes` that returns an empty array on failure and a `writeFile` that checks the open and the count. So there are three readers and three writers with different failure behaviour.

I want the day-column lookup in one place. The fixture is the natural home because it already owns the `TForm1` and both suites that need the lookup use `MainWindowFixture`. I'll call it `dayColumn` so it doesn't collide with local variable names like `column` and says what it returns. Its header only needs a forward declaration of `TEdit`; the source includes `calendar/tedit.h` and `calendar/tweek.h` to reach `EditorList` and `Tag`. The other option, keeping the loop local and only deduplicating the file helpers, leaves the same drift risk I'm trying to remove. The header comment on `dayColumn` has to describe the Tag range the tests actually pass, 1 to 7.

The file helpers don't belong in the fixture, since the full-disk and grid suites have nothing to do with the main window. They go into a shared `testhelpers.h`. The fixture header includes it so the existing callers of `fileBytes` and `writeFileBytes` keep compiling, and the full-disk and grid files include it directly and drop their local copies. Call sites become `writeFileBytes` and `fileBytes`.

The edge cases are in how the merged behaviour differs from what each suite had. `put` created missing parent directories. `smallFileSystemFillsUp` writes into `data.DBDir` and the other test writes under a fresh temporary root. I still need to check that the shared `writeFileBytes` creates the parent path, or that those directories already exist, otherwise the writes silently do nothing. The same goes for the lost verification. If the shared writer doesn't fail the test on a bad open or short write, a setup failure would only show up later as a confusing comparison. The shared version should keep that strictness. Also, the grid test's old reader returned an empty array for a missing file, while the shared one returns "<missing>". I need to check whether any grid test compares a missing file against empty; if so, that expectation has to change.

For testing, the refactor shouldn't change what any test asserts. The week view captions, the weekend colours, folder pictures and note round trips should all pass unchanged through `dayColumn`. The full-disk tests should still see the old bytes intact, and `emptyFileKeepsOneRow` should still start from a truly empty file. If anything, I'd like the shared writer to fail loudly when setup can't write, so a broken fixture can't masquerade as a passing behaviour.